Every headless entry point (the session player, the window test fixtures, the run tests, the digitizing benchmark) builds the desktop, the simulated globe and the map host by hand and wires them together itself. It repeats the same steps in each place and risks getting the order or lifetimes slightly different in each. The player also mixes map-loading choices (project, default map, world map source) into its own startup. I want one shared way to stand up the whole headless program, so every caller gets the same hosts, owned and torn down the same way. A map that fails to load should still be reported with the same `--map` or default-map context.

Today Player::startHosts builds a desktop::HeadlessDesktop with out_ as its temp folder. It calls globe::StartHeadlessGlobe with a GlobeOptions holding the terrain and an optional camera taken from session_.camera. It then makes a gis::GisHost from gis::HeadlessOptions, and inside a try block picks LoadProject, LoadDefaultMap(out_) or LoadDefaultMap(out_, worldMapSource). Any std::exception from that block is rewrapped as a runtime_error naming "--map" plus the project path, or "the default map". The player owns desk_ and globe_ through unique_ptrs. The test fixtures and the benchmark repeat the desktop/globe/host part of this by hand.

My plan is to move all of it behind stack::HeadlessStack and stack::HeadlessStackOptions. Options carry the desktop settings, an optional globe block (a fixture can reset it to run without a globe), the project, a defaultMap flag, mapFolder and worldMapSource. The player then owns only stack_. desk_ and globe_ become non-owning raw pointers into it, and host_ comes from MapHost(). Keeping the pointer members, rather than replacing every use with stack_ calls, leaves the rest of Player untouched. That matters because command_ still builds its Environment from *desk_ and globe_->Connector(). The member order also matters: stack_ is declared where desk_ and globe_ used to be, ahead of host_, command_ and front_, so it is destroyed after them as before.

On the error path I narrow the catch to stack::MapLoadError. This keeps desktop or globe startup failures from being mislabelled as map errors, which the old catch-all could not do once the constructions moved into the try. I need to confirm that HeadlessStack raises MapLoadError for every project and default-map load failure. Otherwise some message that used to carry the "--map path:" prefix would lose it. The camera still maps through CameraState with altitude 0.0 and mode 1, exactly as before.

Elsewhere, the fixtures switch to the stack, and globe tests go through doubles::GlobeLevers, since the reachability, version and FailOnce levers leave the globe client tests. A test should pin down that a bad --map still produces the prefixed message. It should also check that the default map loads into out_ with and without worldMapSource, and that a session camera still reaches the globe.